When a caller gives a bad input, such as an unknown feature detector name or an ML model type the method does not offer, the library only logs a warning to its sinks. A host such as the Python bindings cannot pass that warning on to the caller in its own way, and this is worst when the warning comes from a parallel task on a helper thread. The caller should get each distinct input warning its call raised. The log's locks, and the others that must be consistent across a fork, need to survive a fork cleanly.

The Parallel Job already carries the caller's interruption stop to its worker threads. It records the stop when the Job is made on the caller's thread, and work() installs it through a SharedStopScope. Input warnings raised by a task have to reach the same caller, so I use the same pattern. The Job records Log::InputWarnings::current() when it is built, and work() opens an InputWarnings::Scope on it around the loop over runOne. A worker therefore sends its warnings to the caller's collector, or to none if the caller has none. The pointer is taken at construction, on the caller's thread, so it is the right one. The collector needs to outlive the call, which seems reasonable because the caller holds it on its stack across the call.

The fork handling changes too. The log sinks lock and the libraries' level lock become process locks, so prepareFork must take them by calling ProcessLocks::holdForFork. Otherwise a child could inherit one of them held by a thread that no longer exists. I take them before the timer's hold because a thread holding one may schedule a timer chore in the meantime, and chores take none of these locks, so that order cannot deadlock. resumeInParent and startInChild release them. The tests should pin down that a failed configure, for example an unknown detector name or model type, leaves exactly one collected message with the expected text, including when the warning is raised from Parallel tasks.